Issuing e-invoices in bulk is slower than it should be, because every invoice sets up its database work from scratch. When one issuer handles many invoices in a row, that repeated setup should be paid once, while numbering, locking and the issued results stay the same.

Right now `load` builds the long header query and the lines query on every call. `nextNumber` takes a transaction from its caller, so `issue` probably opens its own transaction and prepares the lock, counter and update statements per invoice too. For a batch run that means re-preparing the same SQL for every invoice. I will keep one transaction and all the statements inside a private, forward-declared struct owned by the issuer through a `unique_ptr`. Since the struct is incomplete in the header, the destructor has to be declared there and defaulted where the struct is defined. The head and lines SQL move into shared constants.

`load` stays const and keeps its caller's transaction, so it still prepares its own queries. Both paths then go through one `read` helper that takes the queries as arguments. `nextNumber` loses its transaction parameter and its const, because it now uses the owned statements. Because statements get reused, `read` must close the head query when no row is found, so the next execute works. Tests should check that one issuer issuing several invoices in a row gives consecutive numbers, that a missing id still makes `load` return nullopt, and that a lookup after a miss still succeeds.